The CSV import refuses files that spreadsheets open without complaint. A quote in the middle of an unquoted value, as in a coordinate like 37°36'37.8"N, is treated as an error. It stops at the first problem, so a user fixing a file meets its errors one at a time. It only reads comma-separated text. Tab-separated exports and UTF-16 "Unicode text" saves cannot be read, and the encoding has to be right already. I want the reader to accept what spreadsheets accept, recognise the file's encoding and separator on its own, and report every error in one pass.

Today the reader takes a decoded QString and always splits on u','. Its run returns false at the first problem, filling one ParseError. In readField, an unquoted value that meets a '"' stops with "没有引号的值中间出现了引号". The refusal tests pin exactly that, with the "quote inside unquoted value" row expecting 1:3. That rule is stricter than spreadsheets, which treat a value as quoted only when its first character is a quote. Everything after that is literal. A leading space followed by a quote is literal too.

So the reading tests change first. The refusal row goes. Two reading rows take its place: ab"c" with a coordinate after it, and ` "a"`. Both keep their quotes as characters, and columns still count characters, so the degree sign counts as one. A new refusal row pins that an invalid UTF-8 sequence reports its place in characters rather than bytes. The sequence sits after a multi-byte character, and a quoted value spans a line break before it. The error must land at 3:2, which is only right if line counting follows the decoded text.

Encoding detection needs its own table. A byte-order mark decides outright: UTF-8, UTF-16 LE and BE, and the GB18030 four-byte mark. A UTF-8 mark wins even if GBK bytes follow it. Without a mark, a file that is valid UTF-8 is UTF-8, and plain ASCII falls there as well. Anything else is read as GB18030. The traps are the ones where GBK happens to look like UTF-8. 联通 in GBK is C1 AA CD A8, and C1 only ever starts overlong forms, so it must not pass. A sequence cut off at the end of the file, an encoded surrogate, and a code point past U+10FFFF must also fail the UTF-8 check. A genuine four-byte character must pass it. Because Csv::Encoding becomes a data column, it needs Q_DECLARE_METATYPE.

Separator detection looks only at the first line and ignores anything inside quotes. Tab wins only when that line has a tab and no comma outside quotes. A line with both goes to comma, and so does a single column. Later lines do not vote, which keeps the rule predictable for a header row. With a tab separator, commas are plain characters, including inside a quoted value.

Collecting errors means the reader keeps going after a problem. It marks the row as broken and moves on to the next field or line. The only exception is a quote that never closes, which takes the rest of the file. A test can split a text with text after a closing quote on two lines, a clean line, and then an unclosed quote. It should expect errors at 1:4, 2:6 and 4:1. It should also expect the recovered fields, including the partial "a" and "e", the unclosed value running to the end, and the broken flags true, true, false, true. The importer's own tests are moving to fixtures and shown-error lists, so that side probably needs a look as well.

Finally, UTF-16 should round-trip in both byte orders. The test text includes a character outside the BMP, so surrogate pairs are exercised. Encoding the text and detecting it again should give back the same encoding. An odd byte count leaves the last code unit cut. That must be refused at line 3, column 1, with a reason that mentions UTF-16.